When the desktop GUI is launched for two files, a file whose path begins with a dash is passed through unchanged. The GUI then reads it as an option instead of a file to open. Such paths should always reach the GUI as plain file paths.

Right now gui_arguments pushes cmd.a and cmd.b into the argument vector as their raw native() strings, followed by "--app" and the app value when one is set. A relative path such as "-foo.txt" therefore arrives at tarnwick-gui looking exactly like a flag. The GUI probably rejects it or misreads it, and the user never gets the file opened. I'll rewrite any path whose native form starts with '-' by prefixing "./". It names the same file, and an argument starting with "./" can't be taken for an option.

I'd rather not insert a "--" separator. I'm not sure the GUI honours it, and the "--app" pair that follows the paths would then come after the separator and could be read as a positional argument. An absolute path never starts with '-', so only relative paths are affected, and normal paths pass through unchanged. The "./" prefix assumes native() is a narrow std::string, which holds on POSIX. A wide-string platform would need a closer look. Tests should cover a dash-leading path in each of a and b, an ordinary path that stays untouched, and "--app" keeping its place after the paths.